The record class's tests pin the wording of its lifetime log messages, which breaks whenever tracing is reworded. The record's internal helpers, such as saturating integer reading and the per-attribute exports, should become part of its declared interface, and the suite should drop that fragile check.

One test in the suite builds a record and a copy inside a ScopedTraces scope. It then asserts that the captured traces contain "constructing 0x", "copy constructor 0x" and "destructing 0x". That ties the suite to log text, and to log level: the destructor traces at kCSFLogInfo, while the test calls these debug traces. The messages don't describe record behaviour, so I'm dropping the test rather than keeping it in step with every change to the tracing. The destructor still traces as before.

While the class's surface is changing, the file-local ReadAddressLiteral becomes a public static ReadInteger that takes a base. AddInfoPair passes 0 for SourceIP, so any base is still accepted. Its tests should cover clamping at INT32_MAX and INT32_MIN, hex and octal under base 0, and 0 for text without digits. The errno reset goes too, since nothing reads it. IsRecord reads only the magic word through a pointer that may name another class, so it is exempted from the sanitizer's vptr check.